On 32-bit x86 builds, the AVX2 interpolation kernel in the meter is slow. It computes both stereo channels in one pass, so it keeps eight running sums live at once. 32-bit mode has only eight vector registers, so the compiler spills those sums to memory. Every multiply-add then waits on a load and store. I want the 32-bit AVX2 path to run without that stall, with the same numerical results. The 64-bit path should stay as it is.

I also want to be able to run the benchmark for only the modes I am investigating.

Right now `interpolateAvx2` keeps four accumulators for the left channel and four for the right. It walks the `kWindow` history in steps of four and issues one fused multiply-add per accumulator per step, then reduces each channel's four sums pairwise into `y[0]` and `y[1]`. On x86-64 the eight independent chains fit in sixteen ymm registers and keep the FMA units busy. Under `__i386__` there are only eight vector registers. The eight sums plus the broadcast and tap operands cannot all stay resident, so some sums spill, and a spilled sum turns each step of its chain into a memory round trip.

My plan is to add an `__i386__`-only variant that handles one channel at a time with four accumulators. That is still enough independent chains to hide FMA latency, and it fits the register file. A helper, `interpolateChannel`, runs the same loop shape: the main stride of four, then the tail where leftover taps go to `sum[p]` in order. Each accumulator then sees exactly the same sequence of fmadds as before, and the final `(s0+s1)+(s2+s3)` reduction is unchanged, so the results should be bit-identical across the two variants. I keep the existing both-channels version under `#else` instead of replacing it, because it is the better fit where registers are plentiful. The two-pass version reads `taps` twice, which costs a little cache traffic but no dependency stalls.

I am also changing the benchmark `main` to take an optional name filter and to collect results before printing. That way the JSON comma logic stays correct when some entries are skipped. A test should check that the 32-bit variant produces output equal to the 64-bit one for a few windows. At least one window should leave a tail, if `kWindow` allows it.